Two benchmark programs each carry their own private copy of the same pair of helpers. One helper runs a real event loop until a condition holds or a time-out passes. The other runs the loop for a fixed time. One copy lives in the settings benchmark, the other in the capture and download benchmark. The copies are near-identical but have drifted in naming (Wait/Spin versus WaitFor/Wait). Any fix to one has to be repeated in the other. The settings benchmark should use one shared version from the common test support and behave as it does now.

The settings benchmark defines WaitFor and Wait in its anonymous namespace. WaitFor builds a QEventLoop and a 1 ms QTimer that polls done() and quits the loop when it is true. A single-shot timer quits the loop at the time-out. If done() is already true, the loop is never run, and the result is done() evaluated once more at the end. Wait simply runs a QEventLoop until a single-shot timer ends it. The comment gives the reason for not using QTest's waits: they sleep 10 ms between event batches, which would pace the unit's answers. That pacing would distort what StoredPath, Favorites and FolderTree measure. The capture benchmark has the same code under the names Wait and Spin.

I am moving the pair into the shared await header as KxLoopUntil and KxLoopFor, with the same bodies. That header already holds KxRunTimersDueWithin, which is built on QTest::qWaitFor. It would be tempting to route these callers through that QTest-based helper, but that brings back exactly the 10 ms pacing these benchmarks avoid. So the new helpers stay real-event-loop based. The shared comment should say why they exist next to the QTest-based one, so nobody "simplifies" them later. The header has to gain QEventLoop and <functional>. The helpers are defined inline because the header is included by more than one target.

In this file the call sites map directly. Wait(200) becomes KxLoopFor(200). The 50 ms tap pause and the 3 × DEFAULT_BATCH_MSEC + 2000 tail become KxLoopFor with the same values. The two WaitFor calls become KxLoopUntil, keeping their 60000 and 600000 time-outs and their failure messages. Once the helpers go, the local includes of QEventLoop, QTimer and <functional> are no longer needed and can be dropped, with the await header included instead. QElapsedTimer stays, since the measurements still use it. The capture benchmark gets the same substitution. I should check afterwards that nothing else in either file still refers to the old names.

Behaviour should be unchanged, so the benchmarks' own verdicts are the check. The points to confirm are that KxLoopUntil still returns false on time-out and true when done() is already satisfied before the loop starts. KxLoopFor should also keep servicing the event queue rather than sleeping, so the stall probe still sees real idle time.